The extraction fuzz target only ever writes one file, archive.zip, from its input. A multi-volume ZIP, split across archive.z01, archive.z02 and so on and ending in archive.zip, never reaches the extractor, so the code that reads across volume files gets no fuzzing at all. I want the target to be able to build such a split set from its input while still accepting plain single archives as before. The existing checks must still hold, and they must not report the volume files themselves as "written outside the extraction folder".

Right now the harness opens root / "archive.zip", writes everything after the flag byte into it, and returns early if the file cannot be opened. Its final check walks root and accepts only archive and out. Because nothing else is ever written beside the archive, nothing needs clearing between runs. Once some inputs write archive.z01 and others do not, a volume left over from an earlier input would silently join the next set and also trip the outside-the-folder check. So the first thing each run does is remove every entry in root except out.

For the encoding I am adding an opt-in prefix so that existing corpora keep their meaning. If the bytes after the flag byte start with "VTSET", the rest is read as a run of volumes, each a 32-bit little-endian length (via vt::LoadLE32) followed by that many bytes. A length that runs past the end of the input is clamped to what is left, so every input still decodes to something and the fuzzer is not stuck guessing exact lengths. The parse stops once fewer than four bytes remain or 99 parts have been read, because .z01 to .z99 is as far as two-digit names go. The last part becomes archive.zip and the earlier ones become archive.z01 onward, numbered from one. Zero-length volumes are allowed on purpose. If the prefix is there but not even one length follows, the run returns 0 without extracting.

The open, write and close steps move into a small write lambda so that single archives and volumes go through the same path, and a failed open still ends the run with 0. Each path written goes into a set named volumes, and the closing walk over root accepts any member of that set or out. That is the only change to the post-conditions. The other checks on the extraction folder, temporary files and total size are untouched.

One edge to confirm is the single-archive branch. It now always calls write with size - 1, where the old code guarded with size > 1. An empty input would make that count wrap around, so I need to check that the unchanged part of the function already rejects size zero before this point, for example when it reads the flag byte, and add a guard if it does not. The set branch requires size > 6, so the magic comparison never reads past the input.

A test should pin down a few cases. A two-volume set decodes to archive.z01 plus archive.zip. An over-long length is clamped to the remaining bytes. Stale volumes from a previous input are gone before the next run. A plain input that does not start with the magic still produces only archive.zip. A seed corpus entry containing a real small split set would probably help the fuzzer reach the cross-volume reading code quickly.